The main room board only shows whether each room is free or blocked. A free room that an active reservation covers today looks exactly like any other free room. Front-desk staff can hand that room to a walk-in guest without noticing it is already promised. The board should flag free rooms that hold an active reservation for the current date. The room's state stays the same, so it is still shown as free. The flag should stay current when the board refreshes and when another station makes or cancels a reservation.

The two readers behind the board both query Quartos. readBoardRooms also joins Categoria for the heading names and feeds the initial layout. readRoomStates reads only code and Bloqueado and drives the refreshes. Each fills a BoardRoom holding the code, the raw Bloqueado value and a category name, and layoutBoard turns Bloqueado into a picture through statePicture. Reservations never enter this path, which is why a reserved free room looks the same as any other free room.

I want one more fact per room: whether some reservation with Status 'ACTIVE' covers CURRENT_DATE, meaning Date_From <= CURRENT_DATE and Date_To >= CURRENT_DATE, both ends inclusive. I'll get it as a correlated COUNT(*) subquery on Reservation matched by Room_ID = qt.ID, aliased Reservado, and read it with rs.integer(...) > 0. A LEFT JOIN to Reservation would repeat a room's row whenever two active reservations overlap today, and the board expects exactly one row per room. The subquery always gives one row and a count that is 0 when nothing matches. The count would be simpler to test if it were EXISTS, but COUNT works with the integer accessor the ResultSet already has. Using CURRENT_DATE on the server ties "today" to the server's clock rather than each client's, which is what I want when several stations share one database. Both statements need the same subquery so the first paint and every refresh agree.

The result goes into a new field on BoardRoom, and layoutBoard copies it into TilePlacement, so a tile knows whether it is reserved when it is built. The tile widget then shows a small mark, but only while its picture is PicLivre. A blocked or occupied room keeps its normal picture, and the mark should not pile on top of it. The refresh code in the main form has to call the tile's reserved setter next to setPicture. LiveBoard should also listen for a reservations event and reload rooms when it fires. The benchmark's copy of the board SQL must change to match.

Tests should check three things. A free room with an active reservation spanning today reads as reserved, including when today falls exactly on Date_From or Date_To. A cancelled reservation, or one that doesn't cover today, does not mark the room. Two overlapping active reservations still give a single row for that room.